When a procedure waits on the user, for a level to take or a reading to keep, other messages clear the status line and the prompt is lost. The status line should keep saying what the procedure waits for. Separately, held-Enter repeats that are queued while the form is busy still pile up and get replayed, so one press can act more than once.

Today indMainAdj keeps its own repeat check, IsRepeat, together with an enterReleasedAt_ timestamp. It treats a press as a repeat when Qt flags it as auto-repeat, or when a spontaneous press carries the same timestamp as the last release of Enter. That last part catches the X server's release-and-press pair. The check only runs inside JudgeInput, though. Events that the gate holds Later are queued as-is, so a burst of repeats waits in the queue and is delivered afterwards. I am moving repeat tracking into FormInputGate: it records the last released key and its timestamp, marks held repeats, and lets a newer repeat replace the held one. JudgeInput then only asks gate_->IsRepeat for key presses of Enter. The member and the private method leave this class.

For the status line, indMainAdj overrides StandingStatus and forwards to automation_.StandingStatus(), which is empty while nothing waits. Tests should cover two things. First, that the wait prompt survives status messages that would otherwise clear it. Second, that holding Enter while the gate queues input delivers no extra presses.